Opening an attached camera still has two routes. A window passes the cameras it already watches, but any other caller (tests included) has the pipeline probe GStreamer's device providers again, and there are static helpers that list cameras or make a source element by name without watching anything. Probing again while a monitor is watching can upset the providers' watching, so an open that happens while a window watches may break arrival and removal tracking. Wanted: an attached camera is only ever opened from a set of cameras that is watching. The one-off probing path should go away, and the tests should open cameras the way a window does.

Today `TVqVideoPipeline::Start` takes an optional `const TVqVideoDevices* AWatched`. When a caller passes it, as `TfrmVideoFrameCapture::StartVideo` does with `&FDevices`, `Build` reads `AWatched->Devices()` and opens the chosen camera with `AWatched->CreateElement(index)`. When it is null, `Build` falls back to `TVqVideoDevices::Probe()` and the static `CreateElement(const QString&)`. Both of those go through `ProbeDevices`, which makes a new monitor with `NewMonitor`, calls `gst_device_monitor_get_devices` and throws the monitor away. Each open, and each listing, therefore asks the device providers afresh.

The header comment on `CreateElement(int)` already names the risk: a probe may upset the providers' watching. As long as the probing path exists, anything can reach it, and nothing stops a probe from running while a window's monitor is watching. The tests all use the probing path. So they exercise a route the application should not take, and they never exercise the route it does take.

I could keep `Probe` only for the case where nothing is watching. But then the rule "open only from what is watched" still depends on each caller doing the right thing. Removing `Probe`, the name-based `CreateElement` and `ProbeDevices` makes the rule structural instead. I will make `Start` and `Build` take `const TVqVideoDevices& ACameras`, with no default. The header then says the cameras must be watching, and `Build` simply reads `ACameras.Devices()` when the source is not a network URL. The form changes to pass `FDevices` by reference. `NewElement` stays, because the index-based `CreateElement` still needs it. I should check that `Release(QList<GstDevice*>)` and `InfoOf` still have users once `ProbeDevices` is gone, so nothing is left unused.

Edge cases. A network source never touches the cameras, but the caller must still pass a `TVqVideoDevices`, which is a small cost in exchange for one rule. An unknown or empty `DeviceName` still falls back to index 0 through `std::max(0, VideoDeviceIndex(...))`. `CreateElement(int)` must return nullptr for an index outside the list. That covers -1 from `IndexOf` for a missing name and also `Devices().size()`. A camera removed after `Start` on the watcher only leaves the watched list once `Poll` runs. So the removal test must poll before asking for the removed camera, or it would still find it in the stale list.

Other callers need updating too. The video-display test fixture gets a `TVqVideoDevices Cameras` member, started in the constructor after the test camera is added, and passes it to `Start`. In the device tests I will add a small helper, `Watched`, that starts a `TVqVideoDevices` and returns it, so each test reads like a window watching its cameras. Any other callers of `Probe` or the old `Start` signature elsewhere in the project still need a search, because the build will break on them.

The tests should pin down the following. The watched list carries the same names, sizes and subtypes that `Probe` used to give. No element is made for a name that is not attached, for an index one past the end, or for the JPEG camera after it is removed and the list is polled. Every size and subtype case, and the named-else-first choice, opens through a watched set. The colour-balance checks pass when the camera is opened from a watched set. With no cameras attached, starting from an empty watched set fails with error text and leaves the pipeline not working.